When a whole account set is carried over, the user-defined item classes named by --class go last, after everything else. But materials name one of these classes as the class of their auxiliary properties. So materials arrive before the class they point to, and those links are lost. User-defined classes must arrive before the materials. Where a class's properties look up records that only arrive later, such as materials or customers, those links should still be filled in.

Today kDataTypes puts "custom" (lIO 23, Quillane.clsItemClass) at the very end, after cash-flow items. The comment says its records "may name items of any class", so placing it last made sense when the only concern was what a class's own items refer to. That leaves out the other direction. A material names a user-defined class as the class of its auxiliary properties, so when the materials go first there is nothing there for them to find. I'll move the "custom" row to just after "aux-prop" and before "material", which mirrors why aux-prop sits there. I'll also rewrite the ordering comment at the top to state the new rule.

That creates the opposite gap. A class whose properties look up materials or customers now runs before those records exist. I won't split the row into two entries. Instead the comment should say that such a class is carried a second time after that type, and the second run finds the items and fills the links. The road logic that decides what to run probably needs a look to make sure that second pass really happens. The whole-set test carries custom classes through clsItemClass page by page, class by class. So a test should carry a set where materials name a custom class and where a custom class's property looks up a material or a customer. Then it should compare the two sets, including the class's own table, and expect no moved or missing links.